Right now the only way to learn that a termination signal has come in is to read it off the self-pipe through the event loop. Code that polls, runs on another thread, or runs before the loop starts has no way to ask whether one has arrived. I want a cheap query that any thread can call at any time.

The handler onTerminationSignal saves errno and writes the signal number as one byte to the pipe whose write end sits in signalPipe. After that it ignores the result, because a full pipe already holds a report. The information only reaches a reader who drains that pipe, probably through a notifier on the event loop. A worker thread, or code running before the loop spins, can't tell whether a signal has landed. Reading the pipe from those places would steal the byte from the regular consumer.

I'll keep a flag next to the pipe. The handler sets it, and a static TerminationSignals::arrived() reads it. The flag can't be a plain volatile sig_atomic_t like signalPipe, because that type gives no guarantees across threads. A std::atomic<bool> works for both the handler and other threads, but only if it is lock-free, so I'll assert is_always_lock_free at compile time rather than trust it. The flag is set before the write and is never cleared, so once a signal arrives it reports true for the rest of the process, even if the write fails. The header needs the declaration. A test should raise a handled signal and check that arrived() goes from false to true and reads true from another thread.